The mapping from a tolerance-data fault to the line of the tolerancing report that refuses it is written out twice: once in the data-file reader and once in the optimizer's value check. If a fault is added or a report line moves, the two copies can drift apart. Then a data file and the optimizer would blame different lines for the same bad data. One shared mapping is wanted so both report the same line.

Right now the data-file code has its own anonymous-namespace `FaultLine` that switches over `Model::DataFault`. It returns `Items::kWNotFinite`, `kYNotFinite`, `kYCrossed`, `kXNotFinite`, `kXCrossed` or `kXNotPositive`, and 0 for `None`. `Describe` passes the result to `ExpectedAt`. `QAVTasOptimizerTolerancing::CheckValues` carries an identical copy and passes its result to `QAVSamReport`. The fault enum belongs to `QAVTasToleranceModel`, so the mapping fits best there as a static `ReportLine(DataFault)`. That means the model's source includes `QAVTasDataFileItems.h`, and the header documents that `None` yields 0. A shared free helper in some other file would work too. But the model already owns `CheckData`, and both callers already go through it, so neither caller needs a new dependency.

After the move, both call sites call `QAVTasToleranceModel::ReportLine(fault)` and both local copies go away. `Describe` behaves the same because the switch moves over unchanged. A test should check that each non-None fault maps to its constant and that `None` gives 0. It should also check that a data file and `CheckValues` report the same line for the same fault.